The date row of the appointment window (TfrmScadenzario) is built in one long method, buildDateRow. It makes the date box, the time box and the notice-days field, and it also lays out the row. Inside it is a lambda that makes the captioned list-only combos. The method is hard to read and hard to change. Other windows are being cut into smaller builders in the same way. I want this one split along its visible parts, with no change to the widgets, names, captions, focus ring order or layout.

Today buildDateRow does everything for the row. It opens with a local lambda, listCombo, which makes a list-only combo with the field font. It puts a caption above the combo with its colon dropped for the accessible name and wraps the combo in a HighlightField named "eff" plus the name after its first three letters. It then appends the combo to the ring. After the lambda the method builds the grpData group box with day, month and the large lblAnno label. Next comes the grpOra box with hours, a colon label and minutes, then the "Avvisa n." line with its edit, which is also added to the ring. Last it creates lblData and lblOra and puts the three blocks in a horizontal row with spacing 14, the notice block aligned to the bottom, and a trailing stretch.

Each block is a self-contained group box or widget that only needs the content parent and the ring. So I will give each one a private builder: buildDateBox, buildTimeBox and buildNoticeDays. Each takes the content widget and the ring by reference and returns its top widget. These declarations go into the class header next to buildDateRow. buildDateRow becomes a short summary: it calls the three builders, creates the two state labels and lays out the row exactly as before.

The lambda cannot stay where it is, because it captures the ring from buildDateRow and the builders live outside buildDateRow. I could copy it into both box builders, but that duplicates the caption and highlight wiring. I could also make it a member function, but it touches no member state. A free function in the anonymous namespace, next to box(), fits best. It is captionedCombo, and it takes the ring as an explicit parameter instead of capturing it by reference. The body stays the same line for line.

The order of focus is the main risk. The ring is filled as a side effect, so the order of calls decides the tab cycle. buildDateRow must call the date box, then the time box, then the notice days, and inside each box the combos must be made in the same order as now: giorno, mese, then ore, minuti, then avviso. lblData and lblOra were created after the three blocks before, and I keep them there, so creation order does not change either. The parent of each group box is still content. Each box's statusHint clearOn calls move with its box, and the one on content stays in buildDateRow.

There are no new conditions or edge cases to handle. The HighlightField name comes from mid(3) of the combo name, so effGiorno, effMese, effOreApp and effMinutiApp keep their names. Any code or test that finds these fields by object name should still work.

A test should build the window and check three things. First, the tab ring still runs txtGiorno, txtMese, txtOreApp, txtMinutiApp and then the avviso edit, with the rest of the ring unchanged. Second, the object names grpData, grpOra, lblAnno, lblData and lblOra and the eff-prefixed highlights are all present. Third, each combo's accessible name is its caption without the colon, for example "Giorno", "Mese", "Ore" and "Minuti". The row should still show the three blocks left to right with the notice block aligned to the bottom.